The game server only speaks plain ws://, so players can't reach it over TLS, and anything they send travels unencrypted. The server should be able to serve wss:// when given a PEM certificate and key. It should refuse to start rather than fall back to plain text when they can't be used. Its printed address should show wss://.

Today the GameServer constructor creates its QWebSocketServer in NonSecureMode right away and connects newConnection to Accept. Url() always formats ws://HOST:PORT. That leaves no point at which a TLS configuration could be applied, because the mode is fixed as soon as the GameServer is constructed. Rather than thread a configuration through the constructor, I'll let main hand it over with a UseTls call, stored as a std::optional<QSslConfiguration>. Creation of the socket server then moves into Listen, which picks SecureMode and sets the SSL configuration when tls_ holds a value. Listen builds it only when server_ is still null.

One edge case: Url() can now run before Listen, so it must return an empty string when server_ is null. Otherwise it picks the scheme from tls_. Main rejects --cert without --key and the reverse. It loads the files before anything touches disk, exits with status 2 on failure, and skips loading when exporting. The sim client also needs to accept wss:// URLs and a --ca file. Tests should pin down that Url() reports wss:// with TLS and ws:// without it, and that a bad certificate or key stops the start.